Scenes load without sound lists today: the engine passes empty loader hooks, so a scene's sounds and music are never collected when it loads or held while it is open. Scene sound lists should be built and kept alive following the music/sound extension and preload settings.

Right now sceneLoadContext hands the loader a default-constructed SceneLoaderHooks, so buildSoundList and holdSounds are empty and nothing ties a scene's sounds to the resource manager. On the scene-update side, tickSceneSounds is still a no-op stub next to the particle hooks, and its header comment says the sound step does nothing. The sound-list code in scene_sound.h now provides buildSceneSoundList and holdSceneSounds, so the engine only has to wire them in. I'll add a sceneSoundHooks member that fills both hooks and returns them in place of the empty struct.

Each lambda captures a pointer to resources and a SoundListSettings copied from app.settings (musicExt, soundsExt, preloadSounds). These are values taken when the hooks are built, so a settings change only applies to later loads. holdSounds passes the scene and the manager, but of the settings just the preload flag, plus the acquire direction. The stub tickSceneSounds goes away, and the header comment now points to scene_sound_list.cpp. A test should check that loading a scene builds its list using the configured extensions, and that acquiring and then releasing leaves the resource counts balanced.